In the lag loop of indicatorEss, the comment saying sums are taken over half-chains before the products with n (so each k (B + C) fits 64 bits while n is below 2^31) sits above the distance-counting setup instead of the summation it explains. It should sit next to the code it describes, so readers checking overflow assumptions are not misled.

Within the `t < n` branch, the overflow comment comes right before the block that lazily calls countDistances once wordsCounted reaches pairCount, sets byDistance, and bumps wordsCounted by halves * wordCount. None of that is the summation over half-chains the comment talks about. That summation starts afterwards, where pairs is taken from s.distances[t] and margins is built up in the loop over halves. A reader lands on the lazy-switch logic and may think the 64-bit bound is about it.

I'm only moving the two comment lines down so they sit right after the wordsCounted update and just before pairs and margins. The behavior doesn't change: same conditions, same counters, same arithmetic. So nothing else needs updating and there is nothing new to test. Existing tests should still pass, and the build stays the same apart from the comment placement.